The document header form mishandles a few cases that need fixing and pinning down with tests. A customer account typed in different letter case than the chart of accounts spells it (for example "AB01" for "ab01") is decoded, but it is kept as typed, so lists and the yearly file, which join the account exactly, miss it. A total typed as "1.234" is accepted and saved as 1,23 instead of being refused. When the year's document numbers reach the six-digit limit, a new document or a save retry needs a clear refusal with nothing written. A save of a document that another workstation has deleted or renumbered needs to say the data no longer exists and write nothing.

Today `MostraCliente` asks `DecodCodice` for the account's business names, description and price list, then fills the labels. The lookup ignores letter case, so " 110AB01" or "1-10-Ab01" finds "Verdi Luca". The field still holds what the operator typed, though, and that text is what gets saved into ContoCli. Joins that compare the code exactly then miss the row. The fix is to ask the decoding for Gruppo, Mastro and Conto as well. When the typed code matches the chart's parts ignoring case, I rewrite the field in the chart's own spelling, using the displayed form, so it ends up " 1-10-ab01". I prefer this to making every join case-insensitive. The account is then stored once as the chart spells it, and readers of the yearly file need nothing special. I only rewrite when the typed parts really match, so an invalid or different code is left for the normal error path.

The test needs a chart row with lower-case letters ('ab01'). It should cover a new document typed in the compact edit form, a new document typed with dashes in mixed case, and an existing document shown and then retyped. Each case checks the label, that the field is not flagged as an error, the rewritten text, a save with no dialogs, and ContoCli equal to "ab01" in the table. The row labelled "forma di modifica" matters because the leading-space compact form is what the field shows while editing.

For the total, "1.234" reads to an Italian operator as one thousand two hundred thirty-four, yet it has been saved as 1,23. It must be refused with "Campo numerico: valore non valido (Totale Documento)", the same message as the four-decimals row. The general numeric parsing is being tightened alongside this. Here I only add the row to the existing validation table.

Numbering needs a check against the six digits the number field holds. If the year's highest number is 999999, opening a new document must show one dialog starting with "Errore(6): " followed by the numbering's overflow message. The state goes back to 0, the number field reads "0", and no header is added. The retry case starts with 999998, so the new document gets 999999. Before the save I insert 999999 myself, as if another workstation took it. The save must then refuse in the same way, stay in state 2 with "999999" in the field, and leave two headers. In both cases the transaction level must be back to 0. I still need to check where the numbering takes its next number, so that the refusal comes before a value the locked key field would reject.

For a vanished document, I open document 1 with two lines pointing at invoice 2024/3 and show it. Through a separate `GestoreDb` connection I either delete it entirely or move it to number 7. Then I change the VAT number and another field and save. I expect exactly one dialog beginning "Errore(3021)" and containing "Il dato non esiste più". The form stays in state 1 and the transaction level is 0. If the document was renumbered, it keeps its header (pIva unchanged, still empty), and its lines keep their source "2024/3". If it was deleted, nothing reappears. This guards against a partial write of the lines or a stray insert when the header update finds no row.

The new test uses `NumerazioneDocumenti::MessaggioOltreMassimo()` for the expected text, so I include "Numerazione.h" rather than copying the wording.